After a load finishes, the window has no idea what reappears at the modem's place on the USB bus. We want it to watch that place for a while and log what came back and after how long, or that nothing did. Users then know whether the modem returned.

Right now the only code that pulls a vendor and product out of hardware ids is inside DecodeDevice. It walks the ids, skips any that do not start with "USB\", reads the VID_ and PID_ hex fields, and stops at the first id that has both. If no id has both, it resets both optionals and clears UsbLocation. The arrival watch also needs to say what came back at a place, and the udev side needs to report ids too. Writing the parse again would give two copies that could drift apart, so I am lifting it into a free function declared next to SplitHardwareIds. It returns an optional pair that is present only when a single id carries both fields.

DecodeDevice then fills VendorId and ProductId from that function and clears the location when it returns nothing, which is the same behaviour as today. The cases tests should pin down are these: an id that is not USB but has VID_/PID_ fields is ignored; a USB id with only a VID is skipped in favour of a later id that has both; and an empty list gives nothing.